When a disc is staged, association files are copied into one folder under their own file names. Two listed files with the same name from different folders end up on the medium under one name, so one replaces the other. A listed file can also take a name the program, its settings, file.idx or the autorun files use in that folder. The staged file.idx then points at the wrong file. Each listed file should get a distinct name on the medium, and the index should use that name. Staging should also refuse targets that are symbolic links instead of writing through them.

Today CdrSession keeps m_listed as a map from each item's upper-cased full path to item.name. stagedIndex looks up every known index line there and writes assocPrefix plus that name. StageCopier::copy takes only sources and a target folder, so every copier keeps the source's file name. Nothing stops two items named alike, or an item named like the program, its ini, notfound.txt, file.idx or autorun.inf/autorun.sh, from landing on one name. The copy and the index then disagree about which file that name holds.

The name on the medium has to be decided in one place and then used by both the copying and the index. I am moving that decision out of the session into discNames in stagesafety.h, which works from the items list. That header also takes over liveFolders and replaces refuseLiveFolders with refuseUnsafeTargets, which adds the link refusal to the live-folder check. The planner can compute names once, aware of the names beside them (namesBeside), and store them in StagePlan::assocNames parallel to assocFiles. stagedIndex takes an optional names list parallel to items(). When the list is empty it falls back to discNames, so current callers keep working. m_listed shrinks to a QSet, because it now serves only for duplicate detection in addItem.

StageCopier::copy gains a names argument, so ShellCopier passes it through to copyFiles and CliCopier writes each source under names.value(i, …). CliCopier keeps the source name when the list is short. It writes to a ".part" file and renames it over the target, so it never writes through a link standing at the target. In stagedIndex I bound the mapping by both sizes. An item without a given name is simply not indexed, and index lines stay consistent with the copies. runStage's comment must state that text files are never written through a link, relying on refuseUnsafeTargets having refused them earlier. The CLI and wizard switch to refuseUnsafeTargets.

Tests should cover the following. Two items with equal file names from different folders get different names on the medium, and file.idx references each one correctly. An item named like the ini or file.idx gets renamed when the association folder is the program folder. Passing explicit names makes stagedIndex use them exactly. CliCopier writes under the given names. A symbolic link at a target is refused before anything is written.